The snapshot format test for a missing "processedEventIDs" key compares the whole error detail against one exact message. Any rewording of that message breaks the test. It should instead check the error category and that the missing key is named.

Right now the test decodes a schema-version-3 snapshot that has no "processedEventIDs" and asserts the result fails. It then checks that error().detail equals exactly "No value associated with key \"processedEventIDs\"". That wording is a detail of how the decoder words its errors, and it is probably changing along with the decoding code elsewhere. Pinning the whole string makes the test brittle and tells us little about the contract.

What matters to callers is two things: the error code, which should be json::DocumentError::invalidShape for a required key that is absent, and a detail that names the offending key. So I'll assert the code with EXPECT_EQ. For the detail I'll use EXPECT_NE with find on "\"processedEventIDs\"" (quotes included, so a substring match can't pass by accident), and stream the detail on failure so it stays debuggable. The ASSERT_FALSE guard stays first, so error() is only reached on a failed decode.